The unit link misbehaves in several ways. When the unit sends stray bytes that never form a frame, the failure reads as a time-out, although the unit did answer. Clicks queued behind a busy link outlive a closed connection: they can still run later, on a fresh connection, and queued writes vanish without the user learning they were dropped. A transaction paused across a reconnect carries on against the new connection. A background poll's failure message stays on the status line after the next poll succeeds. Each case should be handled sensibly and covered by tests.

Today the transaction tests cover deny, silence, close, short replies, refused data and a missing connection, plus two queueing cases. In those, a command whose reply does not arrive in time ends as TimedOut with "no reply from the unit". Nothing yet distinguishes "the unit said nothing" from "the unit said something we could not parse". A unit that sends junk is not silent, and telling the user "no reply" sends them to look at cabling when the real problem is elsewhere. I want that case to end as Refused at the step where it happened, with "unexpected reply from the unit", while the link stays up. I can simulate it by pairing a Silence fault with a raw send of a few bytes that never make a frame.

The waiting line is the bigger issue. Callbacks handed to takeTurnOrWait are tied to the link's lifetime, not to a connection. If the user closes and reconnects while a turn is held, the queued reads and writes probably fire once the holder ends its turn, against a unit that may be in another state. The line should end with its connection: on close it empties, waitingChanged reports false, and nothing queued ever runs. Dropping a queued write silently is not acceptable, so the link will keep the labels of the writes it dropped and hand them over once, so the UI can say which writes did not happen. Reads are dropped without report, since repeating a read costs nothing.

To make "this connection" something code can compare, I plan to give the link a connection counter that changes on every close. runTransaction can then note it at the start and check it after every wait, especially after a pauseMs step. A paused transaction whose connection was closed and reopened should end as LinkLost and send nothing more, rather than pushing its next command down the new socket. Checking isConnected() alone would miss a quick reconnect, which is why an id is needed and not just a flag.

Background polls run through runTransaction with Locking::background set. They should show no progress text and no busy cursor, yet still report their own failure on the status line. The next good poll should clear that line, but only if the line still shows exactly the text the poll wrote. If the user or a click has since written something, such as "Download completed." or a click's own failure, a poll must leave it alone. The StatusLine pair of writer and reader suits this: the poll remembers what it wrote and compares before clearing.

Edge cases I need to respect: closing while the turn is held must not break the holder's later end() call. A second request for dropped writes must come back empty. Reconnecting right after close must not reuse the old id. The guard after a pause must also hold when the socket is already connected again by the time the pause ends. Other places that queue work or show status probably need a look to see whether they rely on the old behaviour, and the UI side that shows dropped writes still has to be wired up.

Tests should pin down the garbage row (Refused, step 1, the link still connected, the exact message). For the line: the line is empty after close, the last waitingChanged value is false, the id changes, the dropped writes list holds only "Write" and is empty when asked again, and no callback runs after a reconnect and end(). For the pause: the outcome is LinkLost and the simulator receives nothing. For polls: the exact failure text, no busy cursor, clearing only the poll's own line, and leaving "Download completed." and a click's failure untouched.